When a multi-byte UTF-8 character straddles the boundary between two read blocks, the parser decodes it incorrectly instead of yielding the original character. Non-ASCII text in large files then gets corrupted unpredictably depending on byte offsets. Split characters should decode exactly as unsplit ones.

The input is probably read in fixed-size blocks, and each block seems to be decoded to text on its own. A character whose lead byte ends one block and whose continuation byte starts the next is then split. Each half is invalid by itself, so it likely turns into replacement characters. The existing seam rows only cover CR/LF handling across blocks, not multi-byte characters. The likely fix is a single stateful UTF-8 decoder that lives for the whole read. It should carry an incomplete trailing sequence into the next block, rather than calling a stateless fromUtf8 per block. Another option is to trim incomplete bytes by hand and prepend them to the next block. That duplicates what the decoder already does, and it is easy to get wrong for 3- and 4-byte sequences.

For the test, I add a row to the existing data table. The first line is "7;" followed by 65531 'x' bytes and a newline. The second line is ";" followed by the two-byte sequence C3 A4. The lead byte sits at offset 65535 and its continuation byte at 65536, which is probably the block edge. The row expects two records, with "ä" as the last field. This pins down that the character survives intact and that the record count does not change.